The host benchmarks no longer say much. At small block sizes the per-block number mostly measures the clock read, not the plug-in. Every block also carries MIDI input, so nothing shows what plain playback costs apart from what incoming notes and controller points cost, including their trip through the echo table. The save and restore benchmarks feed a made-up blob of repeated bytes rather than a real preset. I want block costs that can be trusted at all sizes. Playback and MIDI input should be measured apart, and saving and restoring should use the largest preset the editor actually writes.

Today ProcessDenseBlock restores the dense configuration by building a state stream by hand. It then times one process() call per benchmark iteration. At 64 samples a block does little work, so the two clock reads around each iteration are probably a large share of the number. The loop also starts timing straight away. The first blocks include first touches and an echo table that is still filling, so they run under different conditions from steady playback. Every block also carries the 16 note events and the parameter-changes object. That mixes two costs a host pays separately: rendering the patterns, and taking input in.

To fix the timing, I run the blocks in timed batches of a fixed size and report per block from the batch. A shared batch-timing helper, in its own header, does the reporting. I give it the block count and the block duration, numSamples over kSampleRate, so it can express the cost relative to real time. I could instead have kept one block per iteration and leaned on Google Benchmark's manual timing. But that still reads the clock per block, which is exactly the overhead I want to spread out. Before timing starts, I run 3000 warm-up blocks so the echo table is full and first touches are done. Then I reset the block and event counters, so events/block describes only the timed blocks. I also guard that division with max(block, 1).

The setup moves into a HostBlocks struct that owns the plug-in, the buffers, the events, the context and the ProcessData. The benchmarks then differ only in what they feed it. A constructor flag decides whether inputEvents and inputParameterChanges point at the prepared input or are null. That gives three cases. ProcessPlayback restores the dense configuration and takes no input. ProcessMIDIInput takes input with no restore, so the demo content plays. ProcessMIDIInputDensePlayback takes input on top of dense playback, whose output keeps the echo table busy. I run that last one only at 64 samples, where per-block overhead matters most. I need to check that a null parameter-changes pointer is handled by process(). VST3 allows it, but the processor should be confirmed not to dereference it.

For state, the old largeState wrote a zero word count and then megabytes of '{'. That says nothing about what a real project costs. I fold both stream builders into one stateStream that writes the 32-byte header taken from getState, the word count, the words, the blob length and the blob. The dense configuration with an empty blob then gives the same bytes the old hand-built stream did: four zero bytes at the end. For the blob I encode the full preset from the editor model's test fixtures, cached in a static so encoding happens once. That pulls in the preset JSON encoder and the fixtures header. Those need to be reachable from the benchmark target's build, which I still have to check.

Both state benchmarks keep SetBytesProcessed based on the stream size. GetStateFullPreset first restores the stream, so getState has the real blob to write. The size arguments go away, since there is now a single real case. The restore helper wraps the MemoryStream and setState, and both the dense process benchmarks and SetStateFullPreset use it.

These are benchmarks, not tests, but a few things should be pinned down. events/block should be nonzero for the dense runs, which shows the restore really took effect. Restoring the full preset should succeed; if setState rejects the stream, the number means nothing. So I check the header offsets still match what getState emits.